Restoring a backup quietly loses saves in two ways. First, hidden DS games never get their saves back, because the restore only considers the games the library normally lists. Hiding a game does not mean the user gave it up. Second, when some entries cannot be written, the restore still reports success with a count, so the user thinks everything came back. The restore should cover every DS game in the library, hidden or not. If any file is left out, it should report an incomplete restore that says how many files were left out, and the log should name them readably.

Today `restore_backup` builds its DS targets from `library::list_games`, which probably skips hidden games, so their save paths never become `backup::ds_save_paths` targets. The manifest entries for those saves are then refused as outside any allowed place. I want a small local query that selects every row of `games` with system 'ds'. It should reuse `library::GAME_COLUMNS` and `library::row_to_game`, so the rows turn into `Game` values exactly as elsewhere. Only DS games matter here, because only their saves are targets. I don't want to add a flag to `list_games`, since its other callers rely on the filtered view.

After `backup::restore`, each entry in `report.not_restored` is logged, but the function then returns `report.restored` as a plain success. The caller can't tell a partial restore from a complete one. I'll keep writing what can be written, because restore already goes on after a bad entry. When `not_restored` is non-empty, the function should return a failure: "Restauration incomplète : N fichier(s) non restauré(s) sur M ; le journal les nomme." Here M is restored plus not restored. The INFO line with the restored count stays, so the log still records what did come back. The WARN lines print the manifest's original text and the reason, and either may carry control characters from an archive. I'll pass both through `outside_path::visible` before they reach the log.

Tests should check three things. The bad-entry archives should now answer `incomplete(1, 1)` instead of 0. The WARN text should match the visible form. A hidden DS game's save should be restored.